The curve preview box only redraws when a new scene is created, so after edits or timeline redraws it shows stale curves. It also never records where the last curve handles were drawn. That matters because clicking or dragging those handles needs their current positions.

At present newScene calls drawInterpolationPreview directly with the kCurveList selection and copies only curvesShared into panels. No other path redraws the preview. After a command that refreshes panels, or after drawTimeline, the box can show old curves. The handle positions that drawCurveHandles computes are thrown away. I'm pulling this into one helper, refreshCurveBox, that draws the preview, stores curvesShared, and keeps the last handles in panels.timeline.curveBox. newScene, afterChange and drawTimeline all call it, so the three paths can't drift apart the way three copies of the inline code would.

For this to work, drawInterpolationPreview has to take a const Scene, and drawSelectedCurves has to keep the return value of drawCurveHandles. One edge case is a call with no selected curves. I believe lastHandles then keeps its default, but I still need to check what that default is. A test should change keys through a command and confirm that both the preview bitmap and the stored handles update.